With "delete source" switched on, a source file should be removed only when its own run really produced its MP3. Two cases need to be covered. The first is a WAV whose header claims an absurd sample rate, 7 samples a second, which would make it pass for hours of audio. The second is a file with the same name as another queued file but from a different folder, so both map to the same output. Each must be reported as a failure in the single summary box and keep its source. The first file's output must stay intact.

The current test checks deletion with two failures. One is a file that is not a WAV at all, and its message is expected to start with "the encoder ended with exit code". The other is the same mono44 row queued twice, which is rejected with "not run: its output was written by an earlier file". The broken file keeps its source, and the summary reads "2 of 5 files failed:". That second case is weak. By the time the duplicate runs, its source has already been deleted by the first run, so it tells me little about whether the collision check works on output paths or only on identical source paths.

I want to strengthen it in two ways. First, I write a damaged.wav with a valid structure whose sample-rate field at offset 24 reads 7. An encoder might accept such a file and run for a very long time, or produce garbage, and I need that file to count as a failure with its source kept. Second, I add a stereo48.wav from a separate "other" folder and queue it after the first folder's files. Its source still exists when it comes up, and it maps to the same output name, so only an output-path comparison catches it. Whether the code today compares sources or outputs still needs a look. The new scenario makes the test fail if the comparison is by source.

The header needs a plausibility check before encoding, rather than trusting the encoder's exit code. Because of that, I stop pinning the exact wording for broken.wav. Both it and damaged.wav only need to start with the file name and a colon, since an up-front check may now reject them with a different reason than an exit code. The duplicate keeps its exact "not run" message, and the header becomes "3 of 6 files failed:". The order in the box follows the queue: broken, damaged, then the second stereo48. Any code path that reorders failures would break this, which is intended.

The edge cases are the first stereo48 run succeeding and its source being deleted, while the second one from "other" must not overwrite that MP3 or lose its own source. I probe the output's sample rate to confirm it is a real 48000 Hz file. The broken file must still produce no broken.mp3. The damaged file probably should not leave a stray output either, but I will confirm how the encoder cleans up partial output before asserting it. The file list shows the directory last set, which is now "other". I have to point encdirlist back at the wavs folder before counting, and I expect two entries left, broken and damaged.

In the encoding code, the WAV reader or pre-flight check needs to reject implausible rates. The duplicate-output detection must key on the resolved output path, and deletion must stay tied to a run that succeeded. The test then pins down the message count and contents, that all three failing sources still exist, that every good source is gone with its MP3 present, the 48000 rate of the surviving stereo48.mp3, and the existing cleanup expectations for mp3.dll and the codec folder.